A movements section that stops early because its own rule says so is not recorded as finished, unlike one that runs to its end. Every section that ends should be marked complete, and the tests should mirror real runs so later copies and checks see finished sections.

Today ExecutaSeccaoMovimentos calls SeccaoConcluida only after its loop runs out. When a row's conversion returns Seguimento::Termina, it returns straight away, so that section never reports its end, even though its rule stopped it on purpose and gave a reason. I want the early stop to be treated as a normal finish, so that branch calls SeccaoConcluida before returning. Whatever reads that completion state, probably what decides whether a section's marks count on a later pass, should then handle both exits the same way.

The tests build sections by hand with SeccaoConversao and IniciaSeccao and never end them. That no longer matches a real run. In RegistosDeOutraCopia, both the MOVCLIENTE and the MOVPRODUTO_INCONSISTENCIA blocks need SeccaoConcluida before NovaCopia. In the fixture's Converte, it is needed both on the early return when linha is 0 and after unidade.Confirma. The tests should check that a section which stops by its own rule counts as finished, and that converted marks carry across to another copy as before.